When an invoice is exported as eSLOG 2.0 and the writer succeeds but reports warnings, those warnings are silently lost. The run journal lists nothing for that invoice, so users cannot see which documents were produced with problems worth checking. The journal should record each such invoice with its number, file path and warnings. If the document later fails to be committed to disk, the journal entry should say it was not written and give the reason.

Today the eSLOG 2.0 branch calls `ctx_.writers.invoice20` and gets back a `DocumentOutcome`. It looks at `refused()` and `refusals`, then copies out only `status`, so anything in `o.warnings` is discarded. The older writer path returns a plain `Status`, so it has no warnings to carry. I'll hold the warnings in a local vector that stays empty on the non-2.0 path. Once the status check passes and `STEVEC` is incremented, I'll push an `InvoiceOutcome` row marked `kWrittenWithWarnings` into `w_.journal.invoices`, keyed by number and path. Invoices without warnings add no row, so the journal stays focused on what needs attention.

The catch is that the document is only buffered at that point. The actual write happens in `Commit`, and that step can still fail per document. It already shows a warning and decrements `STEVEC`. I'll extend that failure branch to find any warning row whose `document` matches `d.path`, flip it to `kNotWritten`, and prepend the failure message so the cause reads first. A document that fails commit without having had warnings still gets no journal row. I'm keeping that as is rather than widening scope here. Matching by path assumes paths are unique within a run, which is probably true given `IMEXMLRACUNA` naming, but it still needs a look. Tests should cover three cases. A 2.0 invoice with warnings gets one `kWrittenWithWarnings` row. A warning-free invoice gets no row. A commit failure turns the row into `kNotWritten` with the failure text as the first reason.